A long check shows progress only through a meter set on the test CNG double; the real Windows platform has no such hook. Production code needs one way to show progress, and to end the run between chunks, whichever crypto provider it holds.

Today OpensslCng, a Crypto double, has SetWorkMeter as its own non-virtual member. It stores a callback that gets the byte count of every successful BCryptHashData and BCryptDecrypt, and the callback may throw to end the check. Code that holds only a Crypto reference cannot reach it, so the real platform cannot drive a progress window. I am adding SetWorkMeter(std::function<void(uint64_t)>) as a pure virtual on Crypto, with <functional> included there. The contract belongs in that one place: the meter runs after a call has succeeded, it may throw to end the run, and an empty function means no meter.

OpensslCng then marks its setter override and drops the comment that repeats the base. Win32Platform needs its own meter_ member and setter. FaultPlatform forwards to its wrapped platform. Any other Crypto implementation needs a look too, since each must now override the setter. Tests should pin down that a failed call never reaches the meter, and that a throw from the meter stops the run after that chunk.